The demo company's content checks use a suite fixture that keeps a heap-allocated TempCompany in a static pointer, with manual new and delete in the suite setup and teardown, so that two short tests can share one generated company. That is a lot of scaffolding for two tests, and it leaves state shared between them. I want the content checks to stand on their own and build their own company, without losing any coverage. The checks are the users and their rights, the financial year holding the program date, and the tax codes carrying the rates the bills use.

Today the DemoContents fixture builds one demo company in SetUpTestSuite. It creates a test::TempCompany with new, sets the date to 15/06/2027 in demo::DemoOptions and calls demo::MakeDemoCompany. TearDownTestSuite deletes the company again. The pointer's static definition sits outside the class. Two TEST_F cases read that company through Ctx(). UsersHaveTheirRights checks OVERSEE, ANNE and TOM against a table of module and option cases. FinancialYearAndTaxRates reads the setup and tax control records. The second test also parses "15/06/2027" a second time instead of using the date the company was built with.

The sharing only pays off when there are several tests, and here there are just two. The price is static mutable state, hand-managed lifetime, and a date literal that could drift away from the one given to the generator. The suite around it is also being trimmed down to one case per behaviour, so one test per built company fits that direction.

I could keep the fixture and move the build into a per-test SetUp. That would build the company twice and keep the boilerplate. Instead I fold both bodies into one plain TEST, DemoCompany.UsersRightsFinancialYearAndTaxRates. It holds a local TempCompany, so scope handles cleanup, and a local DataContext reference. The IsDateOutsideFYear check then takes options.date, so the date checked is by construction the one the company was made with. The comment above the test should name all three things it checks.

There is one behavioural edge to accept. The ASSERT_TRUE that all three users are known now ends the whole test early, so a missing user would also skip the financial-year and tax checks. The ASSERT_TRUE on reading the setup record already skipped the tax checks before, since both sat in the same test. I think that is fine, since the test already fails at that point. Every assertion stays the same: the rights table, and the barred check through Check with or without an option. The setup record must read and the date must lie inside the financial year starting at kSetupFinancialYearStart. The tax control record must read, and the ten codes must give rates 0, 20, 0, 0, 0, 5, 0, 0, 20, 0. Nothing outside this file should depend on the DemoContents name, but a quick search is worthwhile.